Each Qt benchmark binary carries its own copy of the same main setup: offscreen platform, throwaway config and data homes, organization and application names, and the benchmark run calls. The copies can drift apart. I want one shared setup that every benchmark uses. Each should keep only its app name and any one-time preparation that must stay untimed.

Right now this gallery bench's main makes a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, then builds a QApplication. It names the organization "Lumelle" and the application "LumelleGalleryBench". It calls photo() once so the encode cost stays out of every timing, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The share-sheet bench has almost the same body. Only the app name differs, and it has no warm-up step.

I'll move that sequence into a shared header. It takes argc, argv, the app name and an optional callable that runs after QApplication exists and before benchmarking starts. Order matters here. The env vars must be set before QApplication is built. The temp dir and the app have to outlive the benchmark run. The photo() warm-up needs a live QApplication. A test, or a quick run, should confirm that no settings land in the real home directory and that the exit code is still 0.